Every module that sends text to the modem copies it into the port buffer by hand, and several also drop unread input first. Each does this a little differently, and one copies with snprintf. The aim is one shared, consistent way to send a string or a command that expects a fresh answer. That way no caller can forget to discard a stale reply or get the truncation wrong.

Right now the transmission code has its own writeText and writeCommandText in an anonymous namespace. The dial loop calls dropStaleInput, then memsets and memcpys the WaitForCD command into PortIOBuffer before writePortText. The class 2 session's writeCommand drops stale input and formats with snprintf. Each site gets the buffer-size limit right only by repeating it. I'll move the two helpers into the port layer next to writePortText and declare them in its header, with a string include. writePortString zeroes PortIOBuffer, copies at most kPortIOBufferSize - 1 bytes so the text stays terminated, and calls writePortText. writeCommandText calls dropStaleInput first.

Callers then shrink to one call. The end-of-page write has to stay a plain writePortString, because the line feed left from the last answer belongs to the next command. A test should pin down three things: overlong text is cut to kPortIOBufferSize - 1 bytes, stale input is discarded before a command is written, and writePortString leaves pending input alone.